At startup the clip's first picture shows later than it should. The video presenter makes its OpenGL context only when the first picture arrives, and the driver compiles the picture's drawing at that first draw, which adds tens of milliseconds to that wait. The startup code already opens the video libraries ahead of time, so the drawing could be readied then as well. The first picture should come up without that delay. The clip must still look exactly as before, and readying must neither show nor capture anything. Callers need a platform call named `PlatformPrepareVideoPictures(HWND)`.

Today `ensureContext` does everything lazily. When `present` finds no context for the window, it releases whatever it holds, checks that the window is an OpenGL window, sets the 3.x attributes, creates and binds the context, and generates the texture and framebuffer. Only then does the first upload and draw happen. According to the driver's behaviour, the drawing is compiled at that first draw. The first picture therefore pays for context creation plus compilation, and this runs on the thread that shows the picture, right when the clip starts.

The startup path already has a gap that fits: `PlatformOpenVideoLibrariesAhead` followed by `PlatformWaitForVideoLibraries`. I will start a worker thread in that gap. It builds a context for the window and draws a throwaway picture there. I use a 3×3 picture stretched to 12×12 so that the sides are not powers of two, as a clip's usually are not, and the driver compiles the path the real clip uses. The worker then makes nothing current and publishes the context, texture, framebuffer and texture size in a shared holder. The first presenter for that window adopts all of it and waits on a condition variable if the worker is still running. I prefer handing over the whole context to a warm-up on the presenting thread, because a warm-up there costs the same time in the same place. Shared contexts would add complexity for nothing, since only one presenter needs the result.

Splitting the code is necessary. `ensureContext` will try to adopt first and fall back to a new context. The worker must call a separate `ensureContextFor` that only creates a context; otherwise it would wait for itself to finish. The drawing moves out of `present` into a `draw` that takes a `mayCapture` flag, so the throwaway picture never goes into the test capture target or its count. `present` keeps the swap, the startup mark and the release of the current context. The worker's own presenter must have its `m_context` and `m_window` cleared after hand-off so that its destructor does not release what it gave away.

There are several edge cases. Adoption only happens if the holder's window matches, and the check is repeated after the wait. If `SDL_GL_MakeCurrent` fails on the adopting thread, the prepared context is deleted and a fresh one is made. If the thread cannot be created, `prepare` catches `std::system_error` and clears the holder, and the first picture falls back to the old path. Calling `prepare` again first runs `forgetPrepared`, which joins any earlier worker and deletes a context nobody took. That deletion is valid because the worker left the context current nowhere. The holder is leaked on purpose, because a worker still running at process end must not find it destroyed, nor a joinable `std::thread` being torn down.

Other places need changes too. The header needs `prepare` and `forgetPrepared` as public statics and the new private helpers. `PlatformLetGoOfVideoLibraries` should call `forgetPrepared` so an unused context is freed. The platform header gets `PlatformPrepareVideoPictures`, and the startup sequence calls it with the engine window's HWND between opening the libraries and waiting for them. A `PlatformStartupMark` once preparation finishes will make the effect measurable.

The test should prepare once and let go without a clip, which covers the forget path. Then it should prepare again and play the two-colour clip. It should check that the captured frame count stays within the existing 8–13 range, so the readying draw was not counted, that the size is 160×120, and that the black border and the red and green halves sit where they do without preparation. It should finish by letting go again.